When this X-driven keyboard test runs in the same program after a headless Qt test, Qt has already settled on a non-X platform. The xdotool keys then reach no window, and the test fails confusingly. It should skip with a clear reason instead. Tests skipped before setup must also tear down cleanly.

SetUp already skips when the X session reports a problem. Otherwise it builds the scheme through GatingScheme::SetUp, activates the window and waits for it to become active. Qt picks its platform plugin once per process. If an earlier headless test already made the QApplication, this fixture's window lives on that platform. Keys sent to the X server then go nowhere, and we get a timeout or a wrong result instead of a reason. I will skip when an application instance exists and QGuiApplication::platformName() is not "xcb", and tell the user to run the test alone, as CTest does. Recreating the application mid-process is probably not workable, so a skip is the honest outcome.

A skip in SetUp still runs TearDown. The base GatingScheme::TearDown probably assumes the scheme was built, so I will override TearDown to call it only when root is set. That header also needs including. A test should check that the skip message appears after a headless test and that a skipped run tears down without a crash.